The ping manager and the probe code it drives (pingers, echo ping, reachability) assume they always run on the main dispatch queue, but nothing enforces this. A call from another thread just races quietly on shared state. In debug builds, a call made off the main queue should fail loudly at the point where it happens, so these misuses get caught early.

Right now ZQPingManager::getFatestAddress hops onto platform::DispatchQueue::main() before it does any work. startRequest and finishRequest rely on that hop, and the destructor calls mSafety.invalidate(), but none of them checks which queue it is on. If someone later calls startRequest directly, or the manager is destroyed on a worker thread, the request records and the safety token are touched from two threads and nothing reports it. I'll include the project's debug dispatch check header and put a main-queue assertion at the top of startRequest, finishRequest and the destructor. I'm leaving getFatestAddress alone because it is the entry point that does the hop, so it may be called from anywhere. An assertion is better than re-dispatching inside each method: a silent re-dispatch would hide the wrong caller and change the timing of completions.

The same assertions go into the pinger, echo ping, live session buffer callback and reachability code. One case needs care there. The reachability destructor stops the notifier unconditionally today, so it should call stopNotifier only when a watch is open. That way objects that only answer queries can still be destroyed off the main queue. A test should destroy a ping manager off the main queue in a debug build and expect the check to fire, and it should run a normal request on the main queue and expect it to complete.